Sub-match dissection goes wrong when a loop's iterations vary in length, or costs too much time there. It should find the correct group spans in linear time. If it cannot get the scratch memory it needs, the search should say it ran out of memory and not report an internal error.

Right now `run` resets every group to {-1, -1} itself. It then calls `dissect(matchStart, matchEnd, g.firstState, g.lastState)`, and if the returned end is not `matchEnd` it returns InternalError. The spans come from a tagged forward scan that records the latest position at which each thread passed `exitOp`. For a loop whose iterations vary in length, a scan like that probably struggles to choose the right split points cheaply. My plan is to move the dissection onto backward scans over the empty moves reversed. It will keep a bit per byte of the span and, for varying loops, a longest end per position. That scratch can fail to allocate, so the driver can no longer treat every failure as InternalError.

I'll have `run` call a single entry point, `dissectMatch(matchStart, matchEnd)`. It resets the groups and hands back Success, OutOfMemory (through the new `outOfMemory` flag) or InternalError, and `run` passes any non-Success result straight up. The file header's cost note also has to state the extra memory. Tests should pin down group spans for loops with variable-length iterations against the differential oracle, and that a long match still dissects correctly.